Failures in reading and writing the channel settings file currently reach the caller in several different shapes. A read gives back a struct holding optional bytes plus an error string. A write gives back a string that is empty on success. Backups and new-file writes each have their own result structs. Callers cannot tell "cannot read the disk" apart from "this is not a settings file" without comparing message text. The settings file functions should instead report success or a classified error in the same shared way the rest of the file I/O code does. The operator-facing wording should stay the same.

Today `ReadSettingsFile` reads through `ReadFileBytes`, which returns a `FileContent` with `data` and `error`. It wraps both in a `FileReadResult` whose `bytes` is an optional that is set only when the length is exactly `kSettingsFileSize`. `SettingsFileFromBytes` builds one of two messages with a ternary: "longer than" or "length N instead of M". `WriteSettingsFile` passes through whatever string `WriteFileBytes` returns. The result is three conventions for one file, and no way for the UI to branch on the reason. `ReadFileBytes` and `WriteFileBytes` are moving to `Result<QByteArray>` and `Status`, so this file has to follow them anyway.

I'll return `Result<FileBytes>` from both read functions and `Status` from the write. An I/O failure from `ReadFileBytes` is forwarded as it comes; the header comment says its kind is File. A wrong length becomes `ErrorKind::WrongFile`. I'll split the ternary into two separate early returns, one for too long and one for too short, so each builds its own `Error`. The message texts stay word for word. Only the exact length reaches the copy into `FileBytes`, so `std::copy` still cannot overrun. I could keep the struct and add a kind field to it, but that would leave this file as the odd one out next to the backup and new-file code, which are adopting the same `Result` shape.

The `FileReadResult` struct and the `<optional>` include go away from the header, and `core/error.h` comes in. Every caller that checks `.bytes` or `.error.isEmpty()` probably needs updating, and I still need to look for them. Tests should pin down three things: a 254-byte input and a 256-byte input both give WrongFile with their respective texts, an unreadable path gives File, and a failed write still yields "нет места на диске" as kind File.